The digit scanner in the number parser runs once or twice for every JSON number, and it sits on the hot path of parsing. Today it writes its running value back through a reference into the caller's literal. That can keep the value in memory instead of a register, and it stops the scanner being folded into its callers. Number-heavy input pays for this on every number. The scanner should compile down to tight inline code with its accumulator held in a register. Parsing results, including the wrap-around past 19 digits and the end positions returned, must stay exactly as they are.

Right now `scan_digits` takes a start and end pointer plus a `std::uint64_t&` accumulator. It walks eight-byte words, using `non_digit_flags` to find where the run ends and `eight_digits_value` to fold in the digits. Then a byte loop handles the tail, and it returns the end pointer. `read_number` passes `literal.folded` by reference, both for the integer part and then again for the fraction. `integer_magnitude` sets up a local `head` only so it has something to point at. Because the accumulator is reached through a reference into a struct, the compiler probably has to store it back to memory on each fold unless it can prove nothing aliases it. As a plain out-of-line function it also pays call overhead per number.

I want the value passed in by copy and handed back together with the end pointer, in a small two-field struct. I also want the function forced inline. Returning a pair is cleaner than keeping the reference and only adding `inline`: even once inlined, a reference into `literal` invites the optimiser to keep the field in memory. A value that goes in and comes out lets it live in a register for the whole scan. The two callers in `read_number` then unpack the pair. For the integer part the seed is 0. For the fraction the seed is `literal.folded`, so the fraction keeps folding onto the integer digits as before. `integer_magnitude` collapses to a single expression seeded with 0, reading only `.value`.

The behaviour must not move. Wrap-around past 19 digits still happens, and callers still reread long runs. The partial-word path still scales by `small_powers_of_ten[digits]` only when `digits > 0`, and the byte loop still stops at `end` or at the first non-digit. The fraction pointer `fraction_last` must still be the run's end. I'll check that the fraction call reads `literal.folded` before it is overwritten. `[[gnu::always_inline]]` ties this to GCC/Clang, which the code already assumes with `__extension__` elsewhere.

Tests should pin down several cases: the parsed values and end positions for integers and fractions shorter than 8 digits, exactly 8, and longer; runs that end mid-word; and fractions whose digits continue the integer's folded value. Long runs past 19 digits also need a test, to confirm the reread path still gives the same results. `integer_magnitude` needs checks at the uint64 overflow boundary as well.